The verbal text code keeps its own private copy of the helper that HTML-escapes text and turns line breaks into `<br>`, while the underline marker code needs the same behaviour. Escaping should live in one place, so reasoning markup and underlined passages always break lines and escape characters identically.

Today `reasoningMarkup` relies on `escapedLines`, a helper in an anonymous namespace of this file. It calls `toHtmlEscaped()`, then replaces `"\r\n"` with `<br>`, then replaces any remaining `'\n'` with `<br>`. That order matters: handling CRLF first means a Windows line ending gives a single `<br>`, not a stray carriage return followed by one. The same logic is probably needed by the underline marker, which makes the private copy a duplicate. This fits a wider clean-up that also folds the sentence and reasoning draws into one `drawFrom` template and moves the tests' `child` lookup into a shared test header.

Rather than keep two copies in step, I drop the local one and include `verbal/underline_marker.h`. I need to confirm that header declares an equivalent helper, probably under the same name in `kaven::verbal`, so `reasoningMarkup` still compiles and keeps its CRLF-before-LF order. A test should pin three things: `<`, `>` and `&` are escaped, CRLF becomes exactly one `<br>`, and a bare LF also becomes one `<br>`.